When the render tool is given a program file whose layer points at a wave that cannot be loaded, the affected layer renders silent, the tool exits cleanly, and nothing is printed. The tool should print one line per affected layer, naming the layer, the file, and the reason the wave failed to load. Otherwise a silent render gives no clue why.

At present main loads a program file with loadProgramFileIntoCurrent, returns through fail if the read does not succeed, and then goes straight to renderOffline. Nothing asks the layers' wave loaders whether their waves actually loaded. Worse, after the program file replaces the current program, nothing reloads its waves. The render probably uses whatever the previous program had loaded. So I call loadProgramWaves right after a successful read.

After the render, if there is no error, I wait with waitForWaveLoads and then ask each layer's loader for describeLoadFailure. Any non-empty result goes to stderr as one line per layer, tagged with the layer letter. Each line is a warning, not a failure: the exit code stays 0 and the WAV is still written, because an empty layer is a legitimate render and some layers may be fine. I report after rendering rather than before, since the waves have certainly settled by then. Waiting first also makes sure a background load has finished. A layer naming "---" or nothing should set no failure, so it stays quiet. The test writes a program whose layer B names a garbage WAV in Bad.hwb. It expects exit 0 and exactly one output line, containing "layer B" and "Bad.hwb/noise.wav: not a WAV file".